Analysing a large PHP file for its classes and functions cannot be interrupted today. A caller that re-analyses on every edit, or gives up on a stale text, has to wait for a whole pass. The caller needs a way to stop an analysis early and to learn that it did not complete, without being left with partial lists.

Right now TPHPAnalyser::Analyse clears Classes and Functions and has TPhpDeclarationReader tokenize the text, cut to at most INT_MAX bytes. It then reads the declarations, merges them by name and converts byte offsets to character offsets. None of that can be stopped. I want an overload that takes a const std::atomic<bool>& flag. The old Analyse should forward to it with a flag that is never raised, so existing callers do not change. A reader-side callback or an exception would also work, but a plain atomic flag is cheap to poll from another thread. The reader keeps a nullable pointer to it that defaults to nullptr, so other users of the reader are unaffected.

I check the flag in two places: it is passed into TokenizePhp, whose handling still needs a look, and it is polled with relaxed loads at the top of the Read loop. A cancelled read gives incomplete lists. So after Read I check the flag once more and return false before merging, which leaves both member lists empty as they were just cleared. A test should raise the flag before the call and expect false with empty lists. It should also check that an unraised flag gives results identical to the old overload.